On GNOME's compositor under Wayland, minimising the Help window with the minimise button on its own title bar strands the player. Mutter hands the focus to the game board, but the board takes no input while Help is open, and the game cannot bring Help back by itself. What is left on the screen is a board that ignores every click. Minimising Help there should send the whole game to the window list, board included, so that nothing unusable stays on the screen. The Wayland end-to-end test on mutter should cover this.

The modal-window helper, ModalKeeper, watches the blocked window: when the board is activated while Help blocks it, it calls bringBack to put Help back on the screen in front. On X that works. On Wayland the game cannot restore a window by itself, and mutter, after Help is minimised from Qt's own title bar, gives the focus to the board and refuses Help's activation. So bringBack does nothing useful, and the board sits there taking no input. The only thing the game can do on Wayland is minimise, so when the board is activated right after Help was minimised alone, the board should be minimised too.

To know that Help was minimised alone, I follow the state of Help's QWindow on Wayland, where Qt's title bar is the only way the game learns of a minimise. A flag is set when windowStateChanged reports Qt::WindowMinimized and cleared when Help itself is activated. When the board is activated while blocking and the flag is set, I clear it and call showMinimized on the board. Otherwise bringBack runs as before. This keeps weston's behaviour: weston restores Help itself on a click, Help gets activated, the flag clears, and the board is not minimised. Clearing the flag whenever Help is active stops an old minimise from minimising the board later. This only applies when the platform name starts with "wayland", and the file's header comment needs a sentence saying that on Wayland a blocked window given the focus after its modal window was minimised is minimised too.

The existing mutter test in the Wayland suite checks that Help's xdg_toplevel is parented to the board's. I extend it so it clicks Help's own minimise button and then expects xdg_toplevel set_minimized for Help and, later in the log, set_minimized for the board. I keep the set_parent check but hold Help's whole Toplevel so I have its surface as well as its id.

Clicking the button precisely is the hard part. The existing clickAt moves the pointer off the window, moves it to the target and waits for a wl_pointer event before clicking, because mutter only reports the pointer when it enters. I split that into pointAt, which only moves and waits, and clickAt, which calls pointAt and then clicks. Mutter's output and its X window differ a little in scale, so a position taken from surfaceOf is slightly off. I aim at the button relative to Help's surface (441 + 6 - 63 across, 15 down), move the pointer there, read the coordinates from the wl_pointer enter event on Help's surface, and adjust by the difference. I repeat this four times and then click.

If the click misses, the test should say so clearly, so waiting for Help's set_minimized is an ASSERT with the message "Help's minimise button was missed". The board's minimise is an EXPECT searched from the position of Help's minimise onward, reporting "the board stayed on the screen" when it fails. That way the order is tested too: the board goes down after Help, because of it.

The test still ends by checking there is no protocol error and that the game process is still running, so minimising both windows must not upset the compositor or crash the game. The comment above the test changes to describe the new step.